The scene now has sound: music, effects, rain, and waterfall volumes that follow the camera. The screenshot and benchmark tool cannot hear or measure any of it. I want a way to play the scene's sound for a set number of seconds from a chosen path. While it plays, the camera should move in step with the audio, so that a recording of the output matches where the eye was. The music, effects, rain and volume settings should be selectable on the command line. The benchmark should also report how long the sound part of the load takes.

The tool takes screenshots, and with --bench it measures load and frame times. Now that the world starts sound during load and RenderFrame updates waterfall volumes from m_Frame.vSoundEye, the tool has two gaps. There is no way to hear the scene or check it, and the benchmark's load time now includes the sound start, which is never reported separately. I want a sound mode that plays for a given number of seconds, and a separate sound-load figure in the bench output.

For the sound mode, my first thought is to render path frames by the wall clock. That would drift against the audio: the output device consumes samples at its own pace, so a recording would not line up with the camera. I will drive the camera from the mixer instead. I read CSoundMixer::MixedFrames and convert it to a camera frame with SOUND_OUTPUT_RATE and CAMERA_FRAME_MS. A frame renders only when that index changes; otherwise the loop sleeps 1 ms. The run ends once the mixed count reaches seconds times the rate.

I use the fake Direct3D device so nothing is drawn, and I turn off its call log while the mode runs. For each frame I print the mixed count, the frame index, the eye's distance to SCENE_FALL_A and SCENE_FALL_B, and both water volumes. A water sound that failed to load, or whose index is negative, prints -1 rather than reading an empty slot. Before playing, I also print each path's nearest approach to both falls over its first 500 eye points, or fewer if the path is shorter. That shows which paths should make the falls audible at all. At the end I time ReleaseScene, because the world's release now stops the sound, and a slow close is worth seeing. If the system never enabled an output device, the mode prints a message to stderr and returns 1 instead of looping on a mixer that never advances.

The options --music, --sfx and --rain are parsed as nonzero-means-on. --volume overrides MusicVolume only when it is 0 or more; the default of -1 keeps the settings' own value. Only the first chosen path is used. The usage text gains a second line describing this mode.

For the bench, the load's sound step can't be isolated from inside RenderInit, so I measure it afterwards on the loaded scene. I stop the sound and time a cold Start, which opens the device inside the step. Then I stop it, call Prepare, wait 2 s to mirror the head start the rest of the load gives the device, and time Start again. Both numbers are printed, and a machine without an output device says so instead of printing zeros. This has to run before ReleaseScene, since release tears the sound down.

A test should pin down three things. The sound mode should refuse cleanly, with exit status 1, when no device opens. On a machine with a device, the printed frame indices should rise monotonically with the mixed count. The bench output should keep its existing keys and add either both sound lines or the "not measured" line.